The progress window says too little and lets users down in several ways. Pausing only relabels the button: the subtitle still says work is running, and the last speed and time left stay on screen. The window never names the archive or where the output goes. The password prompt cuts archive names to a fixed character count even when they would fit. The pause button and progress bar are hard to use by keyboard and have no names for screen readers.

Wanted: a window that states it is paused, names the archive and destination, shortens text only when it does not fit, and works by keyboard.

Today `setDialogType` writes fixed strings into the title and subtitle labels: "正在生成压缩文件" over "正在压缩文件…", or the extraction pair. Nothing names the archive or the destination. Pausing toggles the confirm button to "继续", translated in the `ProgressDialog` context. The subtitle keeps its running text, and the speed and remaining-time labels keep their last values. The extraction password prompt shortens names by character count. The current test expects "abcdefghi...nopqr.zip" at 22 characters and a long 7z name cut to "a-rather-...hive-x.7z". That shortens short names for no reason and treats CJK and emoji as if every character had the same width.

I want the view to own its text. Instead of the dialog setting labels one by one, it passes a title and a running subtitle to the view, say through a `setTitles` call. The view then handles pause and resume itself: it shows "已暂停", hides speed and time left, and flips the button between "暂停" and "继续". Those strings move to the `ProgressView` context. On resume the subtitle returns to the running text, but speed and time left stay hidden until the next progress report, because the old figures no longer apply. A report that was posted before the pause took effect must still update the percentage without bringing the speed back. Hiding the labels must also leave the window size alone, so their space has to be kept rather than collapsed.

For names, the window title becomes "<archive> — Qorvex". Compression knows only an output path, so `startCompression` now also receives the level. A path without an extension gets the extension that level produces: zip for the faster level, 7z for the minimum level. I am making that mapping explicit on `ECompressArchive` rather than guessing from the method called. Extraction now receives the file list, so the title can name the first archive. When the job reports the next output path through `NotifyCurrentExtractOutPath`, the title moves on to the next archive. A password question for the first archive must not advance it early. The subtitle becomes "%1 → %2", the running text followed by the destination. The destination shown should be where the job actually writes; the test expects "dest.app" to appear as "dest", which probably follows from how the job settles the output folder and still needs a check.

Long paths are the hard case. I want a label that measures with font metrics, shortens in the middle so the leading running text and the final folder both survive, and keeps the whole text available. The full path goes into the tooltip only when the text is actually shortened. The label must not raise the window's size hint, so a very deep destination leaves the width unchanged. The password prompt should use the same label in place of the character-count rule, so that ordinary, CJK and 29-character names show whole and only names that really overflow are shortened.

Keyboard and accessibility: the pause button needs tab focus and a visible focus ring, and Space must toggle it. It needs an accessible name and tooltip of "暂停此操作" or "继续此操作" that follow its state. The progress indicator is named "进度". In the password dialog, Return on an eye button should confirm and Escape should cancel. The alert's button source string becomes "确定", in line with the other Chinese source strings.

The tests should pin down these points: the paused subtitle, the hidden labels and the unchanged size; speed staying hidden after resume until new progress; titles for both compression levels, for extraction and for two archives in turn; that the on-screen subtitle fits, and shortens with a tooltip only when long; equal widths for every destination; and names and keyboard toggling. Test helpers to compare focused and unfocused renderings, and to read an accessible name, make this checkable.